The form tests look up widgets by object name through the form's own `controle` helper, both in its plain form and its `controle<T>` form. That ties the tests to a convenience the form class does not need to offer. I want the tests to find widgets with the standard Qt object-tree lookup instead, so the form's public surface can shrink without breaking the suite. Every assertion about visibility, enabled state, focus, label text and read-only state must keep checking exactly what it checks today.

Right now the tests in this file reach into the form with `f->controle(name)` or `f->controle<QLabel>(name)`. They do this in several places: when checking that the incentive fields and labels hide or show with the presumed-credit caption, when checking that no `GrdRecolhimento` is created by the form, when running the loops over `bloqueados` and the fixed list of freely enabled controls, and when checking focus on `TxtNumNota`. The fixture at the top also uses it to find `Frame4` and parent a `QLineEdit` named `TxtNumNota` into it. The other form test files use the same helper the same way: with `QLineEdit` for the `Caixa` boxes, `QRadioButton` for `sopTipoReceita(i)`, `QLabel` for the incentive captions, and the untyped form for `CmdDare`.

What I need is for the tests to stop depending on that helper. `QObject::findChild<T *>(name)` already does a recursive search of the object tree by exact object name and casts the result to the requested type. So `controle(n)` becomes `findChild<QWidget *>(n)` and `controle<T>(n)` becomes `findChild<T *>(n)`. Note the pointer in the template argument. I'd rather use the framework call directly than add another test-side wrapper, because the wrapper would just reintroduce the same indirection in a different place.

The main thing to confirm before relying on this is that the two lookups really agree. I still need to look at how `controle` is implemented. If it searched recursively from the form and returned the first match by name, `findChild` with its default recursive option matches it. If it only looked at some registry or at direct children, results could differ. The apuração test already asserts `findChildren<QWidget *>(n).size() == 1` on the page, which helps for those names, but names like `lblIncentivoFiscal(306)` or `txtIncentivoFiscal(305)` should be unique across the whole form too. Otherwise `findChild` may pick a different widget. Object names with parentheses are fine, since matching is exact string equality.

Null behaviour matters in two places. The `GrdRecolhimento` check asserts absence, and `findChild` returns null when nothing matches, which is what the assertion wants. That only holds if `controle` also returned null rather than asserting. Otherwise the old test could not have passed, so it probably did. The `livre` lambda and the `QVERIFY2(w, ...)` guard on `bloqueados` still catch a missing name before it is dereferenced. For the typed lookups, a widget of the wrong class gives null from `findChild`. That mirrors a `qobject_cast` and would fail loudly on dereference instead of silently testing the wrong thing.

The fixture lambda in this file is the odd one out, because it creates a widget inside a frame found by name. `findChild<QWidget *>(QStringLiteral("Frame4"))` has to return the invoice-data frame for `TxtNumNota` to end up where the lock and focus checks expect it. If it returned null, the line edit would be created without a parent and the later focus assertions would fail. That failure would make the problem visible, but I want the name to resolve on the first try. The same substitution has to be made in the other form test files in the same pass, including small helpers like `texto`, `frOpcoes` and `frMarcada`.

No new test is needed. The assertions stay identical, so the existing suites are what should pin this down. Every visibility, enabled, focus, read-only and caption comparison should still pass, and the absence check for `GrdRecolhimento` should still hold. If any of them changes result, the lookups were not equivalent for that name, and I would look at that name before going further.